The text object draws its caption but forgets where the text actually landed. So the control cannot draw a focus rectangle that hugs the visible caption, and it has no area to treat as a hyperlink. Callers of the caption-drawing helper need to learn the placed text rectangle.

Today ExtDrawCaption returns nothing. It measures the caption with DT_CALCRECT through ExtPaintCaptionGlow. If the measured height is 0 it returns early. Otherwise it builds a rectangle named placed, using the alignment for the horizontal position and centring it vertically, and paints into it. That rectangle is exactly what TExtTextObject needs to store for GetFocusRect, which inflates it by 1. Working it out again inside the control would repeat the centring and alignment arithmetic, so I will have the helper return it. When the height is 0 it returns an empty TRect, and callers can test that with IsRectEmpty.

ExtPaintCaptionGlow takes its rectangle by reference and may change it. So I pass it a copy and return the untouched placed rectangle. The header comment needs to describe the returned value. Both DoDrawText branches, enabled and disabled, assign the result to FTextRect. Any other caller probably still compiles, because it can ignore the return value, but that is worth a look. A test should check that the focus rectangle hugs the text for each alignment and is empty for an empty caption.